The view computer goes through loose free functions whenever it falls back to strip rendering. It passes the mosaic separately on every call, both to estimate the strip cost and to render. The strip path should instead be something the view computer owns and builds once from its own mosaic. Cost estimation and rendering would then live together and always agree on which mosaic they use.

Today ViewComputer::compute, for a factor of 2 or more, asks for block sums and estimates their cost. It then compares that against estimatedStripNanoseconds(mosaic_, factor, rect). If there are no sums, or the sums are not cheaper, it calls renderViewRect(mosaic_, ...). So the strip path is two unrelated functions that each take the mosaic again. I want a StripRenderer member that holds the mosaic, with estimatedNanoseconds(factor, rect) and compute(factor, rect, out, stride, progress) on it. The estimate formula moves unchanged into the member and reads mosaic_.placements from the renderer. Keeping the estimate as a free function beside a member renderer would leave the split I am trying to remove.

Member order matters here. strips_ is built from mosaic_, so it has to be declared after mosaic_. I add a comment saying it refers to mosaic_. Because of that reference, a copied or moved ViewComputer would probably point at the wrong mosaic, and that still needs a look. StripRenderer::compute presumably wraps what renderViewRect does, which also needs checking. A test should confirm that the choice between sums and strips, and the output pixels, are the same as before for factors 1 and 2 and above.